The menu editor's quick nutrient totals keep their own copy of the grams-per-head rule, their own list of the 15 nutrient columns and their own display formats, apart from the rules the prints use. The two already differ at the edges, and any future fix to one will silently miss the other. The quick totals should follow the same grams rule, nutrient columns and formats as the menu detail print. The window's own differences must stay exactly as they are: a use factor of 1000 with a quantity above 100 counts as typed, and values are held in single precision.

Today computeTotals in the eiyo code works out each line's grams by itself. It parses the quantity with quantity::parse and flags the row as unreadable when the result is bad. It multiplies the single-precision use factor by the quantity only for Number or Fraction kinds, divides by the servings when the line is for all servings, and then multiplies by a float ratio of servings over head count, which is 0 when the head count is not positive. Alongside this, nutrientColumns and nutrientFormats are hand-written arrays of the 15 column names and "##0"-style patterns. The prints already have all of this in rules/PrintRules.h: lineAmount for the grams and menuDetailNutrients for the column name and format of each nutrient. So the same knowledge lives in two places.

The cause is simply duplication. The window and the prints were meant to apply one rule, but the window's copy differs on purpose in two ways. First, the prints compute no amount for 使用係数 exactly 1000 with a plain quantity above 100, while the window counts such a line as typed. Second, the window stores the factor and the line amount as floats after every step, with each product formed in double. I don't want to lose either difference, because that would change numbers users already see.

Rather than keep a second implementation, I'll give lineAmount an edges argument. It defaults to the print behaviour, so the existing print callers are unaffected, and there is a second preset for the quick totals that turns off the kilo-over-hundred cut and turns on single precision. Single precision means passing every intermediate value through a float before storing it back. Inside the window, computeTotals then calls lineAmount with the head count and servings read through numberOf, so they stay single precision. It passes 単総区分 as the inverse of row.allServings, because True there means the quantity is per person. It maps QuantityUnreadable and ZeroDenominator to unreadableRows and NoFactor to noFactorRows. Each nutrient's contribution comes from nutrientPerHead, which the detail print builder should also use so the ×0.01 lives in one place. The columns come from menuDetailNutrients, and nutrientColumns becomes a file-local helper that asserts it gets kNutrients entries. totalText takes its format from the same list.

I need to read the edge cases carefully. The old code flagged a missing factor only for counted kinds with a nonzero value and a zero factor. lineAmount returns NoFactor when the factor is 0 and the quantity is nonzero, but there are checks before that point which I still need to compare against quantity::parse's kinds, such as empty quantities. The ratio and the per-line division must round the same way as before. 熱量's format in the shared list is "###0", which the header says prints as "##0" does, so the displayed text should not change.

Other code is affected too. The header drops the nutrientColumns and nutrientFormats declarations and now points to menuDetailNutrients. Any other caller of those two functions has to be found and moved over. The header's rule description should mention kQuickTotals and the factor-1000 behaviour.

Tests should pin the window's totals for a plain line, a fraction, an all-servings line, a head count of 0, and an unreadable quantity and a zero denominator (both reported as unreadable and adding 0). They should also cover an empty or zero 使用係数 (reported, adding nothing), a factor of 1000 with a quantity above 100 (counted in the window, uncomputed in the prints), and float rounding matching the old results. A further test should check the formatted text of each nutrient, 熱量 in particular.